Controls placed inside a frame get the wrong position in the captured layout unless that frame happens to be the last one appended. A frame nested in another frame ignores its parent's corner. Members of a control array also lose their index, so a click on one cannot tell the handler which member was pressed. Position such controls correctly and keep the index.

Today ControlReading carries only a tag. A non-empty tag makes AppendControlRow add the FrameLeft and FrameTop of the frame appended last, so the result depends on append order. A control can really be placed Inside any frame, including a frame that sits inside another one. I want the reading to record whether the control has a container, plus that container's corner in form coordinates. The reader can compute that corner by walking the container chain, with the walk capped so that a loop of containers stops. Tag-only controls keep the old "last frame" behaviour. A nested frame has to use its moved corner both for its own cell and for what it leaves in FrameLeft and FrameTop.

I also need a new per-row text column, CtlArrayIndex, that holds a control array member's index. It is read from the control, cleared with the table, and used by the page writer to suffix the click field name so the handler gets the index. A test should check the placement of controls in an earlier frame, in a nested frame, and of a tag-only control after the nested frame. It should also check that direct reads and reads by name give the same index.